Fitting a tree to a scipy.sparse matrix today means densifying it first. On wide, mostly-zero data that dense copy can dwarf the stored values and run out of memory, and users have to call toarray() themselves. I want fit to accept a column-compressed sparse X directly, using memory that grows with the stored values and the rows rather than rows × columns. The tree it grows must be bit-for-bit the tree of the same data made dense. Where sparse input can't be supported yet, the error should say so and point to a workaround.

Right now grow_tree only takes a dense FeatureMatrix. The frontier machinery, FrontierColumns, ExactSearch and the summarizers, assumes every feature has a value in every row. So a sparse X has nowhere to go except through densification. I want a grow_tree overload that takes a SparseMatrix held by columns and keeps the level-wise loop as it is: LevelLoop picks features and cuts, NodeSummarizer builds the children, and the frontier is partitioned after each level. Only the feature ordering and the split routing need to know about sparsity.

One option is to rebuild the dense frontier columns from the sparse ones. That puts the rows × features memory straight back. Instead I build FrontierColumns over a FeatureMatrix with zero columns (no_columns), so it still keeps each segment's rows and, for MAE, the target-sorted runs. A separate SparseColumns, built from X and the weighed rows, keeps each feature's stored entries per segment. SparseSearch scores and cuts from those two. Both structures are partitioned with the same splits and left_bits, so they stay aligned.

Routing a node's rows to a side has to match x <= threshold exactly, because that is what dense growth and prediction use. Every row in the segment starts on the side zero would take, which is 0.0 <= threshold. Then each stored entry is overwritten by comparing its own value. The goes_left bytes are packed into 64-bit words for partition, and the last word covers only the rows that remain. I run the children summaries per node in parallel_for. Nodes own disjoint rows, so writing into the shared goes_left array is fine, and the thread count comes from threads_for over the level's rows. I only allocate SparseColumns when a search can actually happen: max_depth > 0, at least one feature, and the root allowed to split. Otherwise I return the single-leaf tree right away. The StageMark memory estimate counts the stored entries plus the rows.

Some cases I refuse with std::invalid_argument. X held by rows is refused because the builder wants columns. Categorical features are refused. Several outputs are refused because the sparse scan reads one target. search='lookahead' is refused because the beam rebuilds dense frontier columns for each partial tree. Each message that has an alternative names it: pass X.toarray(), fit one output at a time, or use greedy search.

Outside this file, the header needs the overload and its promise documented. The binding needs a fit_sparse entry that checks indptr, indices, data and shape against each other before anything reads them, and releases the GIL while it grows. Prediction's Router and for_blocks become templates over the matrix type, and holds_infinity gets a sparse version over a block of rows' stored values, so CSR input can be predicted too. The Python package probably needs to send sparse input to fit_sparse and convert CSR to CSC for fitting; that still needs checking.

Tests should fit the same data sparse and dense and compare every tree array exactly. They should cover: thresholds on either side of zero, negative stored values, explicitly stored zeros, columns with nothing stored, sample weights including zero weights, MAE alongside the other criteria, and depth 0. Each refusal should be checked by message. Prediction on CSR input should also agree with dense prediction.